Right now every job a worker thread posts to the GUI thread wakes the GUI thread on its own. A producer that posts several reports in one go, such as one per analysed window of a buffer, or the several jobs posted by one clock call, makes the GUI thread wake once per job. We want a thread to be able to mark a stretch of posting. All jobs in that stretch should be queued at once and in order, and the GUI thread should be woken once, after the last of them. Nesting should work, and behaviour outside such a stretch should stay as it is.

Today RunOnMainThread, off the main thread, calls GetMainThreadPoster()->Post directly. Post both queues the job and writes the wake-up, so a burst of N jobs costs N wake-ups. To fix this, the poster interface has to be able to do the two halves separately. I plan to add PostWithoutWakeUp, which queues the job and answers whether a wake-up is owed, and WakeUp. Both get defaults: a poster that cannot split them just posts and answers false, so existing posters keep working. On the posting side I add a thread-local burst state, an RAII type, and a depth counter so bursts can nest. At depth zero the post stays a plain Post. Inside a burst I call PostWithoutWakeUp, and if it answers true I record that poster in a small list of owed wake-ups, skipping duplicates. When the outermost burst ends, each owed poster gets one WakeUp call. I record the poster itself, not a flag, because SetMainThreadPoster may swap posters in the middle of a burst, and the wake must reach the poster that actually queued the job.

Edge cases: I move the list out before calling WakeUp, and I clear it so the moved-from vector is reusable. A thread must not wait inside its own burst for a job it posted there, and the header has to say so. The Qt poster probably needs overrides that map onto Queue and Wake. Tests should pin down a few things. Posts inside a burst, nested ones included, must trigger no wake-up until the outermost burst ends, then exactly one. Order must be preserved. A post outside a burst must wake at once. Concurrent bursting threads must never leave a job without a wake-up. Separately, the clock generator probably needs to wrap each call in a burst, and that needs a test too.